When a configured title, a program name or a document name contains "[*]", the window title loses it. Qt takes "[*]" in a title as the place for the modified mark and drops it. The main window, the player window and the document editor should show such names exactly as written, the same way labels and tool tips already do.

Today the main window's FormCreate passes ws::config_title() straight to setWindowTitle. player_window does the same with program_.name, and TForm7 does it with the edited file name in FormShow and btn_saveClick. Qt reads "[*]" in a window title as the placeholder for the modified marker. When the window is not modified the placeholder vanishes, so "Hall [*] 3" shows as "Hall  3". Qt's own escape is to double it, since "[*][*]" shows as a literal "[*]". So I'm adding plain_window_title beside plain_tool_tip, and it replaces every "[*]" with "[*][*]". Every setWindowTitle that takes outside text goes through it. The fixed "player" string can stay as it is.

The existing hostile-name test runs each name through every place it can appear. I'm adding a name that carries "[*]", plus a check that reads the main window's title. I read it through Form1->windowHandle()->title(), because that gives the title Qt actually gives the window after it takes out the placeholder, not the string that was passed in. If there is no handle, the test gets an empty string, so the check fails instead of crashing.